The pupil form shows its list of pupils in a narrow strip at the top, and the list does not get bigger when the window does. On a taller screen, or after the user enlarges the window, the extra room goes unused and only a few rows are ever visible. Picking a pupil is the main way into this form, so the list should show at least five whole rows at the default size. Any extra height should go to the list, while the frames, tabs and buttons stay in place at the bottom.

At present aufbauen() sizes the form to 15960 by 10220 twips so that it fits a 1366 by 768 screen. It places lvwStammdaten at the top with a height of 1740 twips. Below it, the two frames "SCHÜLER/IN" and "KENNZEICHEN" start at 1980 and are 2800 tall. Everything uses fixed twip coordinates, so a resize moves nothing. The list keeps its height and the window simply gains empty space. At 1740 twips the list also shows fewer than five complete rows.

The list needs another 300 twips, so I take that height from somewhere else. The SCHÜLER/IN frame can spare it. It has a "Kennung:" label, lblKZ, at 2000, and "Neu:" with chkNeu one row further down at 2400. That label is never meant to be visible, so I keep lblKZ for whatever code refers to it, but hide it. Then lblNeu and chkNeu move up into the 2000 row. Both frames start 300 twips lower, at 2280, and become 300 twips shorter, 2500 instead of 2800. Their bottom edge stays at 4780, so nothing below them has to move. The list grows to 2040, which keeps the 120-twip gap above the frames.

To use extra window height, I could hand-write a resizeEvent that moves every control down. That would be brittle with this many controls. A better fit is a small shared helper, plat::growWithWindow(this, lvwStammdaten), called at the end of aufbauen() after namenVergeben(). It would give all height beyond the design size to the list and shift every widget below the list down by the same amount. Other forms with the same layout could reuse it. That helper still has to be written in the plat layer.

There are edge cases to settle. If the window is made smaller than the design height, the helper should not shrink the list below 2040. It should probably clamp growth to zero so nothing overlaps. Widgets beside the list, or inside the frames, must not be moved twice. Only the form's direct children below the list should shift, because children of the frames move with their frame. Width is left as it is. I also need to check that nothing else shows lblKZ again later, for example an enable or visibility toggle elsewhere in the form.

A test should open the form at its default size and confirm the list shows five whole rows and the frames end where they did before. Then it should enlarge the window by some height and check two things: the list grows by exactly that amount, and the frames, tabs and buttons move down by the same delta while keeping their size. Shrinking the window back should restore the original geometry.